Text grouping for editing gets two kinds of page layout wrong. In a table, the cells on one row are read as one line separated by a wide space, so the whole row becomes a single block and editing one cell disturbs its neighbours. Justified paragraphs with an indented first line and a short last line can come out as right-aligned, or split at the indent. I want table cells and columns grouped as blocks of their own, and justified paragraphs kept whole and recognised as justified. Plain wide spaces and bulleted items must keep their current grouping.

Today a row of cells whose gap is under the 2.5 em that still joins a line is merged into one line. A table of fruit names with quantities 2 em to their right therefore comes out as one block of "Apples 1200"-style lines, not as a column of names and a column of numbers. The gap alone can't tell a cell boundary from a wide space. What can tell them apart is whether the lines above or below leave the same stretch free. A gap that runs down through neighbouring lines is a column; a gap on one line only is just spacing.

So I'm splitting lines at column gaps before they are grouped. I merge each line's non-blank runs into stretches of ink with inkOf. For every gap of at least 1 em, sharesGap asks whether a nearby line leaves at least half an em free inside it. A nearby line is one whose baseline is more than 0.5 em and less than 2.5 em away and whose size is within 0.2 em. If so, I cut the line at the gap's midpoint and mark each part as a cell. I considered simply lowering the join distance, but that would also break the single wide space. The same line-by-line rule would not do it either, because it cannot see the other lines.

Bullets are the edge case. A bullet sits a clear gap before its item, and every bullet in a list leaves the same gap free, so the rule would peel the bullets off into a column. I skip the first gap when the first ink stretch is narrower than 1.5 em, so a bullet or an item number stays with its text. Each item should still come out as its own block, "• Second item" included.

For alignment, a paragraph whose lines are flush on both edges except for an indented first line and a short last line should read as justified. It probably reads as right-aligned now because the indent spoils the left edge. A two-full-line case and a one-full-line case both need to stay one block, since an indented first line must not start a paragraph of its own. A flush paragraph with no indent is justified too. Ragged lines stay left-aligned, and so does an indented paragraph that is flush only on the left. Elsewhere, frameWidth needs a justified case. For a one-line block I treat it like left, growing it to the right limit. A refusal message for text that no longer fits its table cell goes with the cell work.

The tests should pin the three-row table to exactly two blocks, with the first reading "Apples\nPears\nPlums" so the cell keeps its line breaks. The same gap on a lone line, with a following line that covers it, should give one block. The bulleted pair should give two blocks, with the bullet kept in the second. For alignment, the tests cover the justified cases with one and two full lines, the flush-without-indent case, and the two left cases.